On the money document's payment line, pressing Tab after typing the paid amount lands on the balance-query button instead of the handler field. The clerk has to Tab past the button to reach the handler. Tab should go from the amount straight to the handler, and the button should come after the editors.

Today money_pages builds the line's widget list as the account lookup and the paid amount. It appends Btn_QueryAllQty when that button exists, and only then adds the handler (Edit_VUSENAME), invoice number and remark. The constructor's follow_page_order call puts the button in the same slot, right after Edit_PAIDAMT, so the button sits between the amount and the handler in the tab chain. I'll list all five editors first and append the button, which stays optional, at the end. The constructor's order has to move the button last to match. I don't want only one of the two changed, because the two orders would then disagree.

A test should type an amount, press Tab and check that focus is on Edit_VUSENAME. It should also check that a refused save, such as an empty handler or an amount over the available balance, puts focus on the field the message names. The list order probably feeds that lookup as well.